Windows loaded from a saved state or an imported backup can sit beyond the visible canvas, with no header left to grab. When a sheet, alert or prompt closes, the keyboard doesn't return to the focused window. There is also no shortcut to open or close preferences. Windows should be brought into reach, the keyboard should come back after a modal closes, and the preferences key should toggle the sheet.

Today CanvasView syncs window frames from WorkspaceManager and restacks them. It never checks whether a frame loaded from a file still has a header that can be reached on the current canvas. It also does not hand the keyboard back when a modal flag clears, so the keyboard stays wherever it was left. I'll keep a set of workspace ids that have already been checked. After each sync I pass only the newly appeared ones to a manager-side bringIntoReach, and only when the canvas is visible and the prior-data prompt is not up. This means a window that the canvas later shrinks away from is not pulled back. A showEvent override covers the case where windows arrive before the canvas is shown. The move should probably be deferred, because it runs inside the change signal that is still being delivered.

For the keyboard, I'll remember the last value of hasActiveModal and compare it on each modal-flag signal. On a true-to-false transition I call focusActiveTerminal. The Preferences shortcut toggles the settings sheet and closes help when opening, matching the menu. Tests should pin down the following. An off-canvas window is moved exactly once. A window that is already reachable is left untouched. Focus returns to the terminal only when the last modal closes.